The header comment of the sanitizer-only dlclose override ties its explanation to one case: Mesa's GLX vendor library and DRI driver under X. It should state the general reason. Keeping libraries loaded until LeakSanitizer runs keeps leak reports accurate and attributable for any library unloaded early, not just OpenGL ones.

This file is linked into our executables only in the sanitizer build, and it includes dlfcn.h to make dlclose do nothing. Its comment explains why by pointing at one incident: Mesa's GLX vendor library and its DRI driver were unloaded while the program drew with OpenGL under X. That framing suggests the override exists for that single case. The real problem is general. LeakSanitizer checks after the libraries' exit code has run, so any library unloaded before then takes its globals and code with it. Blocks held only by those globals show up as leaks, and stack frames inside it point into unmapped memory, so a report names no owner or the wrong one.

I'm rewriting the comment around that general mechanism. It should say plainly that with dlclose a no-op, every frame names its library and the globals stay roots, as in a process that simply exits. Only the comment changes. The behaviour stays the same, so there is nothing new to test.